The settings-file test source no longer matches what the project's code formatter produces. In the one-record struct, the trailing comments on `save` and `savedText` do not line up with the one on `restoresDefaults`. In the table of unreadable-file cases in `OnlyRegularFilesOfSaneSizeAreRead`, the lambdas are wrapped differently from how the formatter wraps them. Anyone who runs the formatter gets unrelated churn in this file, which muddies reviews. The file should match the formatter's output exactly, with no change to what the tests do.

Right now the `Record` struct puts the comments on `save` and `savedText` one column apart, and the comment on `restoresDefaults` in a column further right, because that member's declaration is longer. In the `UnreadableCase` table, short lambdas such as "fifo", "link to /dev/zero" and "folder" have their one-statement bodies broken onto separate lines. Longer entries like "link to a fifo" and "over the size cap" start the lambda on the same line as the name. None of this is what the formatter emits. It appears to be using a wider line limit than the file was written against, and the other sources being reflowed alongside this one show the same pattern: calls joined onto single long lines, and short bodies collapsed.

I will take the formatter's output as it comes rather than hand-tune the layout. A hand edit would drift again on the next run. The formatter aligns all three trailing comments in the struct to one column. It collapses the short lambdas onto one line, onto a line after the case name, or, for "fifo", onto the line that ends its wrapped parameter list. For the multi-statement lambdas, it moves each lambda onto its own line after the case name. Nothing about the code's behaviour changes. The `ASSERT_EQ` on `mkfifo` still sits inside a void lambda. The symlink targets are unchanged. The padding in "over the size cap" is still `(std::size_t(16) << 20) + 1` blanks after the good document.

No new test is needed. The existing parameterised test should pass unchanged for every case. The real check is that a second formatter run over this file, and over the other files reformatted with it, reports no further changes.